When a spreadsheet bill has a title line above its column headings, and that title sits over a column of numbers, the import takes the title row as the heading row. The column roles then come out wrong and the user must fix them by hand. A lone text cell in a row should not be treated as the headings. A real heading row should still be found.

headingRow scans the first rows of the sheet, up to ScannedRows, for the heading line. A row is taken as soon as it has any non-empty cell and one of its cells has numbers below it, per numbersBelow. A row with any filled cell that looks numeric returns -1, because the data begins without headings. The flaw is that the check is only a yes-or-no "filled". A bill title in one cell, say in column 0, can stand over a numeric column further down. The title row then passes the test and wins before the real headings are reached.

I'll count the filled cells instead of flagging them, and require more than one filled cell together with the numbers-below condition. A title stands alone in its row, but headings almost always name several columns. I'm keeping the early numeric return and the scan bounds unchanged. One edge case is a sheet whose heading row has a single filled column. It now gives -1, so it is treated as having no headings. I accept that. Tests should cover three cases: a one-cell title above a multi-column heading row, where the heading row index is returned; a sheet with no title; and a single-heading sheet, to record the new -1 result. The reformatting of columnRoleCaptions is only alignment.